Every world node keeps a separately allocated growable list of the nodes whose connections point at it, although most nodes are reached by only a few others. I want that back-reference list to stop costing a heap allocation in the common case. It must still hold any number of entries and be cleaned up correctly.

Today `incoming` on `CWorldObject` is a `std::vector<CWorldObject*>`. Once any node connects to it, that is one heap block per node, and there can be many nodes. The list exists only so that a destroyed node leaves no connection pointing at it, because connections need not be mutual. Typical path nodes probably have only a handful of incoming links. Calling `reserve` on the vector would still allocate. So I am switching to an inline list with four in-object places that spills past them when needed. The outside code stays the same, apart from the member type and an include.

The new list has to offer what callers already use: at least `size`, `empty`, iteration through `begin`/`end`, appending, and erasing one entry. The code that adds to and removes from `incoming` in the node's connection methods still needs a look, to confirm it compiles against that interface unchanged. The risky edge is going past the inline capacity: entries must survive the spill, and removing one from the middle afterwards must drop exactly that entry. A test should connect a crossing to eleven paths both ways and check that the count reaches 11. It should then remove one path's connection and check that the count falls to 10, that this path is gone and a late entry is still present. Finally it should delete the crossing and check that every path ends with empty `connections` and `incoming`.